Today, when "Write config" or "Save to file" refuses a bad value, the user gets a message box and must then hunt through the tabs and sub-pages to find the offending field. Nothing in the window shows which fields hold invalid values before the write is tried. There is also no easy way to see how the window's settings differ from a saved configuration file. The activity log can cut lines off behind a horizontal scroll bar and can show half a line. The command buttons have no keyboard mnemonics.

The window should point the user at problems directly, compare the current settings against a file, and be easier to read and to drive from the keyboard.

At present `runCommand` wraps the command in `runGuarded` and then only flushes the host, clears `running_` and closes the window if a close was requested meanwhile. When a write fails, the user sees the error box and nothing more. The failure comes either as a `ConversionError` thrown for a field that does not parse, or, for "Write config", as a range check that refuses a value. The window loses which setting was at fault. I want the refused setting's name kept, so that after the box is dismissed the window can open that field's page and sub-page, focus the field and select its text. That way the user can type over the bad value straight away.

For the conversion case, I catch `ConversionError` inside the guarded lambda, record `e.setting()` and rethrow. `runGuarded` still shows its usual box, so the message the user sees stays the same. For range refusals, the command itself probably reports them with an information box rather than an exception. So after a "Write config" with no conversion error, I run `CheckSettings(form_)` and take the first problem's setting. This is what the command would have refused. I only navigate for "Write config" and "Save to file", since reads should not drag focus around. The navigation lives in a `showSetting` helper. It relies on the tabs standing in `Page` order, maps the setting's sub-page caption to an index through `SubPageControl::captions()`, and skips the sub-page step when the caption is not found. It calls `selectAll` on either a line edit or a plain text edit.

Marking broken fields ahead of time belongs in its own class, `FieldMarks`. It is built after `applyStartupDefaults`, so the initial check runs against the defaults. It watches each text field for changes, outlines invalid ones in red, and puts a warning icon on the tab and sub-page button. Keeping it separate keeps this file about layout and commands. Comparison also gets its own pieces. The `compareWithFile` slot loads the chosen file into a fresh `MemoryForm`, seeded with startup defaults so that settings missing from the file do not show up as spurious differences. It then calls `compareSettings` and shows a modal `CompareWindow`. If nothing differs, it shows a plain information message. Double-clicking a row emits `settingChosen`, which I capture by reference and pass to `showSetting` once the dialog closes. The slot returns early while `running_` is set, because the form may be changing under an operation. A cancelled file dialog or a failed import just returns.

The compare button goes into command group 1, after the file buttons, with the mnemonic C. The other captions gain "&" mnemonics chosen so that no letters clash: R, W, U, S, F, D, E, C.

For the log, I turn wrapping on at widget width and turn off the horizontal scroll bar. The fixed height of 73 becomes `kLogLines` (4) times the font's line spacing, plus twice the rounded-up document margin and twice the frame width. The log then shows whole lines at any font size. `std::ceil` needs `<cmath>`, and the file name in the compare message needs `QFileInfo`.

Tests should, for one bad field per page, check three things. First, setting the value marks the field, replaces its tooltip with the problem text, and puts icons on its tab and on its own sub-page button only. Second, "Write config" shows the same single box as before, then switches to that page and sub-page with the field focused and the bad text selected. Third, putting a valid value back removes every mark. A non-integer entry such as "1x" covers the conversion path, and the range cases cover the check path.